Reports have no picture of where a pair differs unless the user also asks for --diff-image. That picture is slow to write and holds the whole image. A report should get its own light difference picture when a pair differs: only the differing pixels on a transparent background, compressed quickly, so the page can show them over picture 1.

Right now BuildExtraction takes a single diffImage string. Classify draws the full difference picture from the pixel classes and saves it as a PNG at compression 7 whenever that string is not empty. A report needs a second, different output: only the marks on a transparent key, written only when the pair differs, that is when the agreeing count is below width times height. The one string can't carry that. A second loose string parameter would make the signature longer. So I'm grouping both file names into a small struct, TDifferenceFiles, that holds Image and ReportMarks, and I'm changing the header's declaration and comment to match.

ExtractPair gains a reportDifference argument and passes both names in as a brace pair. The key colour has to differ from both mark colours, and trying black, white, then fuchsia always finds one. A test should check that an identical pair writes no marks file. It should also check that a differing pair produces marks whose key pixels are transparent, and that --diff-image output stays the same.